Two small problems in the main dialog. After removing a target with the Delete key, the row shown as selected and the row the keyboard moves from can differ, so arrow keys jump from the wrong place. When adding paths, the failing lines are listed only by number and text, so users cannot tell why a line such as one with a blank is rejected.

As I read it, Remove picks a new selected row after deleting, but probably sets only the selection model and not the view's current index. Removing the last row is the sharpest case: the selection has to move up because the old row is gone, while the current index may be left stale or reset. I want the selection and the current index set together, so the keyboard always carries on from the row the user sees selected. The test clicks the last row, presses Delete on the view, and asserts that `SelectedRows` on `IDC_TARGET_LIST` holds exactly one row and that `view->currentIndex().row()` equals it. Checking against the selection, not a fixed row number, keeps the test valid wherever the selection logically lands.

For Add Paths, a failing line currently reads like "2 | not a path", with no reason given. Both rejected lines in the existing case contain a blank, so each listed line should end with "(a blank is not allowed)". I will update that case's expected strings and keep the line numbers and texts as they are. Any other rule that can reject a line probably needs its own wording, and I still need to check that.